The test file's layout is out of step with the formatting style used in the rest of the project. One-line loop bodies sit on the same line as the loop header, and one loop header runs past the line-length limit. The fix should change layout only, so running the formatter leaves the file alone and future diffs show only real changes.

This is a formatting-only pass over the command-argument tests. The Parse helper puts the push_back of each word's data on the same line as its range-for header. The screen-size test loops over a long inline list of bad inputs in a header that exceeds the line width. The other files changing alongside use the same convention: a loop body goes on its own indented line, and long expressions wrap with continuation indentation. The mismatch probably comes from the formatter configuration, which no longer allows short loop bodies on a single line. So I move each body onto its own line and wrap the initializer list after the colon.

Behaviour must not change. Every bad string ("", "1920", "x1080", "0x600", "99999x1" and the rest) stays in the list, in the same order, and the streamed message still prints the failing input. No new test is needed, because the existing assertions should pass unchanged.